Opening a path that holds no model store read-only fails, but the error is RocksDB's file-layer wording about a missing CURRENT file, which does not tell a reader that the path is not a store. This matters for the detector and the model tool's reading commands. Every such path should fail with one clear, recognisable "no model store there" error, and nothing should be created or changed there. That covers a missing path, a missing parent, an empty directory or a plain file.

Today OpenReadOnly sets create_if_missing to false and hands the path to RocksDB. A missing store does fail, but it fails as an IO error that names CURRENT. A caller cannot tell that error apart from real read failures without matching on its text. I plan to check for a regular CURRENT file under the directory before calling RocksDB, using the non-throwing error_code overload. When it is absent, OpenReadOnly returns a new NoStore() sentinel, wrapped as "<dir>: no model store there", so callers can use err.Is(NoStore()) the way they already do with NotFound(). An alternative is to catch RocksDB's status afterwards and translate it. That relies on RocksDB's message wording and runs its open machinery on a path that isn't a store, so I prefer the explicit check. The header comment needs updating to describe this.

The existing test only covers a path that doesn't exist. I'm widening it to four cases: no such path, no such parent, an empty directory and a regular file. For each one the test checks Is(NoStore()), the exact error text, and that the path exists afterwards exactly as it did before. It also checks that the empty directory is still empty, so no lock or log file was left behind.